Setting up the GTK services today takes several separate calls: the dialog backend, the clipboard backend, the parent window and the dialog idle callback. A program can easily miss one, for example the idle hook that lets it repaint while a native dialog runs. I want a single set-up entry point, and a test showing that idle really fires during a dialog.

Right now the test fixture's SetUp installs the clipboard and dialog backends with two separate calls. It never sets a parent window or an idle callback, so the test never checks whether the program gets a chance to repaint while a native dialog is up. The real program probably repeats those same calls plus gtkSetParentWindow and gtkSetDialogIdle, and a caller that forgets one gets no error. I'll add installGtkServices, which takes the X11 window and the idle function and installs both backends, the parent window and the idle hook. GTK initialisation stays lazy on first use, so this function doesn't touch it.

The fixture will call it with window 0 and a lambda that increments an idleCalls counter. TearDown already resets both backends to nullptr. It also has to clear the idle hook, because the lambda captures this and must not outlive the fixture. Resetting the parent window there probably also needs a look. In the xdotool save-dialog test I'll assert that idleCalls is greater than zero, which pins down that idle runs while the dialog is open.